Answers sent from the native side to the page can be large, for example a big zip entry or many storage items. Past a certain size, Qt's web channel silently drops values or drops the whole message, so the page waits forever or gets partial data. An oversized answer should instead reach the page as a clear failure, with a code and message under the call's failure callback, keeping its uuid so the page can match it.

Today JSInterface::send just emits invokeJSCall with whatever map it gets. Nothing checks its size. Qt's web channel encodes each message as binary JSON at two bytes per character and gives up past 128 MiB, leaving values out or sending nothing. So a too-large answer never arrives as an error. I check Answer::size(data) against Answer::kMaxBytes, which is three quarters of that ceiling to leave room for the rest of the message. Only the oversized case changes: there I send a refusal carrying Answer::kTooLarge and a message, plus the uuid when the data had one, since the page matches replies by it.

The refusal has to go to a callback the page actually handles. I strip a trailing "Done" or "Finish" from the name, then look up base+"Fail" and base+"Error" in the JSInvoke enum through QMetaEnum. If neither exists, the original name is used. The check runs on every send, so it has to stay cheap; that is probably why Answer::size is only an estimate. Producers also cap their own work, for example readItem's capped buffer and the getItems limit, so they never build the huge value in the first place. Tests should check that an answer over the limit arrives under its Fail or Error name with code 610 and the uuid, that an answer at or under the limit passes through unchanged, and that a name with no failure counterpart falls back to itself.